Comparing large same-size files means reading every byte, even when much of a file is unwritten space: a sparse disk image or VM file costs as much to read as a dense one. Callers that read files need a way to learn where the data actually lies, so they can skip holes. File systems that don't report holes must keep working exactly as they do today.

Today FileReader can open a file, take a stamp of it, read bytes with pread through ReadSome or ReadExactly, and advise sequential reading. It knows nothing about holes. So the content comparison reads sparse regions byte by byte, and those regions just come back as zeros. I want a query on the reader that returns the first run of data at or after an offset, as a half-open range. The start tells the caller where the hole ends, and the end tells it where the data stops. I'll build it on lseek with SEEK_DATA and then SEEK_HOLE. The alternative is to add hole-skipping inside ReadSome, but that would blur the read contract. Keeping it as a separate hint lets the gatherer decide which ranges are holes in every member of a group.

Edge cases. When SEEK_DATA fails with ENXIO, only a hole remains, so I answer with the size at opening, or the offset if that is beyond it, and an unbounded end. Any other failure, such as EINVAL where holes aren't reported, means data everywhere, which is the current behaviour. A closed reader gets the same answer. This is only a hint, so the caller still checks the stamp afterwards. The test should write a file with holes around one byte and check the range that covers it, check that a hole follows up to the size, and skip when the first answer starts at 0. For a dense file, the range should start at the offset asked about.